The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line while similar ones are spread out. Wrapping of long lines is uneven: some lines run past the column limit and others are broken early. Include lists are sorted differently from file to file, and switch cases sometimes put their bodies on the label line. We want the whole code base, including this capture code, laid out by one formatting style, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

In this file the behaviour is fine and stays as it is. What's off is the layout. `backend()`, `thaw()` and the no-argument `saveDirectory()` are each written as a one-line body. The two early returns in `captureFullDisplay` build a `makeReadyFuture` of a `noDisplay` `CaptureError` on one long line. The file-name choice in the `save` loop also sits on one long line. The include block puts `QTemporaryFile` before `QtConcurrent/QtConcurrentRun`, which only fits a case-sensitive sort. Other sources follow different habits, which points to the style rules never being applied evenly.

The fix is to settle on one set of rules and reformat every file by it, not to hand-edit this file alone. The target rules are:
- A 100-column limit.
- Function bodies never merged onto the signature line, not even one-liners.
- Case-insensitive include sorting, so `QtConcurrent` comes before `QTemporaryFile` and `QPainter` before `QPaintEvent`.
- A `case` label never shares a line with its statements.
- When a line breaks after `=`, the right-hand side is indented on the next line rather than aligned under an operand.

Under these rules the short accessors get a body on its own line. The ready-future returns break after the opening parenthesis. The `name` assignment in `save` breaks after the `=`. Elsewhere some lines that were wrapped too early, like the `imageFormat` return in `Settings`, now join up, because they fit within 100 columns.

Running the formatter over the whole tree is better than fixing files one at a time as they are touched. The churn lands in a single place, and blame history has one formatting step rather than noise spread across feature work. The risk to watch is that reflowing must not change meaning. Reordering includes could in theory expose a missing include, but Qt headers are self-contained, so that should be harmless. Long string literals are also worth a check: the long-folder literal in the settings window test is already split in two pieces, and the formatter only moves that split rather than rewriting the text.

No behavioural test follows from this layout work in the capture code. What matters is that everything still builds and the existing tests pass as before. Running the formatter a second time should change nothing, which shows the rules are stable. If the project's checks can verify formatting, adding that check would stop the drift from coming back.